The Form9 bonus-screen tests hand a bonus back to the ledger screen with no person's ledger opened first. They also check every button press recorded anywhere, not only the presses on the ledger. So they do not test what really happens, where the main menu has already opened a company and person's ledger. They also break as soon as other screens press buttons of their own. The tests should start from an opened ledger, the same way the monthly-pay tests should. They should then check only that the ledger's totals and save buttons were pressed, so that failures reflect Form9's own behaviour.

Right now Form9Test has no SetUp of its own, so each test runs on the bare ScreenTest fixture. No data tree is prepared, and Form2 never has a year, company or person written into it. The assertions compare eventsOf(Kind::Press) with kTotalsAndSave, which starts with Form2.Command21 and Form2.Command22. That only holds while Form2's buttons are the only presses recorded. Once a test opens a ledger properly, or a handed-back calculation makes other screens press buttons, the full press list picks up unrelated entries and the comparison fails for reasons that have nothing to do with Form9.

I'll give Form9Test a SetUp that calls ScreenTest::SetUp, then ensureDataTree("H17"), then a shared helper that opens the ledger of company "1", person "2". The helper goes in the test support code next to ScreenTest. It writes Text10, Text161 and Text162 on Form2 and presses the buttons the main menu would press. Form8Test gets the same line, so both calculation screens total and save a real person's figures. I considered calling clearEvents at the end of SetUp. That would hide the setup presses but still leave the checks sensitive to presses on other screens. A filter that keeps only presses on one form states what the tests care about, so I'm adding pressesOn(form) to ScreenTest. It returns "Form.Control" strings the way eventsOf already does, and every Form9 and Form8 press check switches to pressesOn("Form2").

One edge case matters. The helper's own presses on Form2 happen during SetUp. If the event log is not reset before the test body runs, pressesOn("Form2") would start with those setup presses, and the test bodies would need to reset it themselves. That needs a look, probably inside handIn. The file_system include is needed for ensureDataTree.

The PersonSwitch tests compare writesInto("Text2") with a list holding only Form6. Anything else that writes a Text2 would break them, so writesInto takes an optional form and those checks pass "Form6". A PrintTo for QString makes mismatched lists readable in failure output. The tests should still pin down that exactly the totals-and-save presses happen on Form2, once per hand-in, along with the row contents already checked.